The current-law annual bonus page assumes the taxpayer is a resident. It always compares taxing the bonus on its own against merging it into the year's comprehensive income, and it draws a chart of the two methods. A non-resident who receives several months' bonus in one month is taxed differently. That bonus is not merged with the month's wages and no expenses are deducted. It is spread over six months, taxed on the monthly rate table, and multiplied back. Users need a way to say the payee is a non-resident and get that tax, with its working and the rule that applies.

Today TFrmCurBonus reads a bonus and then the other taxable income, either typed in directly or worked out from wages, insurance and deductions. It compares the separate method with the merged method, shows verdicts and a split, and builds chart curves. Every one of these steps is about residents. Nothing on the page records who the payee is, so a non-resident's bonus comes out wrong: it gets a resident comparison that does not apply to them.

First I add a residence choice to the form right after the bonus: a resident button and a non-resident button in their own QButtonGroup. They need their own group so they don't join the exclusive set of the existing taxable/wages radios, which share a parent. Resident is checked by default, so the page behaves as before until the user picks otherwise. Both buttons go into the tab order between TxtBonus and the mode radios.

For the non-resident case I build a separate result block rather than reusing the comparison grid. Its rows are the monthly average, rate, quick deduction, monthly tax, total tax and after-tax bonus, followed by a grey note stating the rule. The month count comes from current::Law::NonResidentBonusMonths. I use it both in the captions ("÷%1", "×%1") and in the note, so the number lives in one place. The arithmetic belongs in the engine's current::TaxNonResidentBonus, and the page only formats what it returns. I wrap the existing resident results in a widget so that the two blocks can be swapped with setVisible.

ResidenceChanged becomes the single place that sets up the page, and the constructor now calls it instead of ModeChanged plus ClearResults. It calls ModeChanged, shows one result block and hides the other, and hides TabsRight for non-residents, because the chart and comparison have nothing to say about them. It also clears the messages and results, since figures from one residence must not stay on screen under the other. ModeChanged now also depends on residence. It hides the "other comprehensive income" mode row and all its inputs when the payee is a non-resident. To hide the mode row I keep a pointer to its layout (OtherModes), because setRowVisible accepts a layout as well as a widget. What the user typed in those fields stays put for when they switch back.

In BtnCalcClick the non-resident branch has to come after the bonus is read but before ReadOtherTaxable. Otherwise hidden, possibly empty income fields would raise validation errors the user cannot see. CalcNonResident shows the six values and refocuses the bonus field. ClearResults has to clear the new fields as well, and Reset has to check resident again. That fires the toggle and restores the resident layout. I also need to check that the constructor order holds: ResidenceChanged touches TabsRight and both result widgets, so it must run after the columns are built. It does, because the call stays at the end of the constructor.

A test should pin these down. Choosing non-resident hides the mode and income rows and the right-hand tabs. A calculation with empty income fields still succeeds for a non-resident. The six outputs match the engine function for a bonus near a bracket edge. Switching residence clears the earlier results. Reset brings back the resident view with the chart tabs visible.